When a boss's shockwave clears the screen in stage 6, the pool-B blocks should all go with it. These are the crusher, bar cage, door block, turret block, shutter block and conveyor tower. Doors, turrets, bars and towers should go in blasts, while crushers and shutters vanish silently. Each block should be freed on its next call. Today a turret block's turret keeps running its own logic after its block is destroyed, and nothing pins this behaviour down.

RunTurret calls SyncPartToOwner and returns only when that call reports 0. When the shockwave (gClearBulletsFlag) destroys the owning block in the same frame, the sync probably takes the part down but still returns nonzero. The turret then goes on to bump counter0 and may set hitKind to shootable-harmful on a part that should already be gone. The fix is to also return when the part's state is no longer ActorStateActive after the sync. That keeps the decision about how the part dies in the shared sync path, and avoids teaching the turret about the shockwave on its own. The crusher code indexes its slam and return speeds directly by GetDifficulty(). I am changing it to a two-entry table chosen by whether the difficulty is at least DifficultyHard. That keeps the index in range whatever values the difficulty takes.

The test should cover all six block types. For each one it spawns the block, steps twice so the parts settle, raises gClearBulletsFlag for one step and checks that the block is ActorStateDestroyed. It also checks whether new effects appeared, which should happen for every type except the crusher and shutter. One further step should leave the block ActorStateFree.